An animation can only be stepped to its end or removed. When a caller needs one to jump straight to its final state, such as skipping a sequence transition, there is no way to do that. Its completion work is then lost or delayed. Provide a way to end an animation immediately so its completion still runs.

Today `remove_animation` erases the entry from `registry.entries` under `animation_lock()`, and `finish()` never runs. `step_animations` presumably calls `finish()` only once elapsed time reaches the duration. So a caller that wants to jump a transition to its end has no hook. I'll add `finish_animation(id)`. It takes the lock and returns false for an unknown id, for an id listed in `registry.removed_in_pass`, and for one already flagged `finished`. Otherwise it sets `elapsed = duration`, sets `finished = true` and calls `finish()`.

The key ordering question is when to remove the entry. `finish()` may start the next step, and that step can call `remove_animation` or add animations under the same recursive lock. So I move the unique_ptr out of the map and erase it before calling `finish()`. The object then stays alive through the call, and any re-entrant removal of that id is a no-op. The recursive mutex allows that nesting. Some call sites probably switch from the `joints.h` include to `sequences.h`/`state_blend.h`. A test should check three things: `finish()` runs exactly once, a second call returns false, and a `finish()` that removes its own id does not crash.